The check that a colour argument is -1 (keep or default) or a valid colour value is written out separately in the frame-colour setter, the strip-chart pen setter and the legend calls, each in slightly different form. These should share one rule so they cannot drift apart.

In this file, set_colours checks each of box, numbers, labels, title and grid with a local helper, colour_taken. It accepts -1, or a non-negative value that plotcore::is_valid_colour_value approves. The strip-chart pen setter spells the same test out inline as a negated condition. The legend code has its own colour_value, which excludes -1, and then adds "colour != -1" at each of three call sites. All of these mean the same thing, but anyone changing what counts as a colour would have to find every copy. I'll put one colour_or_minus_one(int) next to refuse and refuse_no_window in the shared helpers, declare it in their header with a comment tying it to lu_set_pen, and drop the local copies.

The edge cases stay as they are. -1 passes, while -2 and other negatives fail without ever being cast to uint32_t. Each caller keeps its own refusal text, so here it is still "(-1 keeps a colour)". A test should cover, for each caller, that -1 is accepted, -2 is refused, a valid colour is accepted, and an out-of-range positive value is refused.